If a status update thread is destroyed while its sweep is still running (for example, because it is still waiting for the database write lock), it should not leave a running thread behind. The destructor should wait for the sweep to finish, so the disputes it was processing end up updated and destruction is well-defined.

TThreadUpdate runs the sweep of disputes that fell due long ago on a separate thread. It opens its own connection to databaseFile() and needs the write lock. If the owning window holds that lock, the sweep blocks. If the TThreadUpdate object goes out of scope in that state, the destructor probably tears the object down without joining, and the thread keeps using a dead object. The fix I want is for the destructor to wait for the thread to end. That is better than abandoning or terminating the thread, which could leave a half-written transaction. It is probably done by calling wait() or join in ~TThreadUpdate. I still need to check whether the sweep can block forever and whether run() has an exit condition the destructor should signal.

The test should reproduce exactly that race. First, seed disputes that are long overdue. Then take BEGIN IMMEDIATE on the test connection, start the thread inside a scope, and COMMIT just before the scope closes. At that moment the sweep is still waiting, and the destructor has to wait for it. Once the scope has closed, exactly one USERDISPUTEITEM row should have STATUSID 3. That shows the sweep finished before destruction returned.